Each run writes its message to a fixed temporary file and then re-reads it to build the ZIP and its MD5. Two runs sharing a folder can clash on those names, and a crash leaves stale temporaries behind. The message should be packaged as it is produced, under per-run names, and leftovers from dead runs should be cleaned up.

Today ProcessaArquivo builds a traducao::TMensagem on the fixed name kMensagemTemporaria ("envio.xml.tmp"), translates into it, and then calls submissao::EmpacotaMensagem. That function saves the message as envio.xml, copies it to the second argument plus ".XML" when one is given, and compresses it. Any two runs in the same folder share these names. Nothing removes a temporary file left behind by a run that died.

I am replacing the fixed name with a submissao::TEmpacotador built from the second argument. The message writes into it, and Conclui() returns the TPacote. This lets the ZIP and the MD5 be produced as one stream while the translation is still running, through the new streaming ZIP writer. Before that, LimpaTemporariosAntigos(segundo) removes temporaries named "<final>.tmp-<pid>-<8 hex>", but only when the owning process is not alive and is not us. That check keeps a concurrent run's files intact. The kMensagemTemporaria constant goes away. Tests need to check that the archive decompresses to the message, that the MD5 matches md5sum, that compression is at level 6, that the .XML copy is written when a second argument is given, and that stale files are cleaned while live ones are kept.